The unlock and recover commands each carry their own copy of the code that ends a run on the console. That code prints the "no files" message, the run's messages and notes, and picks the exit status. The two copies can drift apart. I want both commands to end a run through one shared routine, so their console output and exit codes stay identical.

Today UnlockCommand ends its run the same way RecoverCommand does. On kNoFiles it puts a fixed message on stderr and returns kExitRefused. Otherwise it prints the host's messages, to stdout when the outcome is kCompleted and to stderr otherwise. It then prints the notes on stderr and returns RunExit(outcome). The only difference between the two copies is the text of the no-files message. I am moving this block next to RunExit in command_support and passing in the host, the outcome and the message. The new header then needs console_host.h.

A flag or a table keyed by command would also work. Passing the message string is simpler, and callers can keep their own wording. The change removes the cstdio include from both command files. Nothing else in them appears to use stdio, but I still need to check that. Tests should cover three things for both commands. When there are no files, the exact message goes to stderr with kExitRefused. A completed run prints its messages to stdout and returns kExitOk. Any other outcome prints to stderr and returns kExitRefused.